On an RTP slot, if the controller activates the wait tone while DTMF digits are still playing and then deactivates it, the ringback keeps cycling on the channel instead of stopping. A deactivated wait tone must go silent and stay silent, whatever the generator was doing before, or callers keep hearing a ringback that was cancelled.

Today activateAudibleCall starts the 425 Hz cadence and takes toneTimer_ for it, but it never clears sequenceRunning_ when it interrupts a digit sequence. cancelAudibleCall deliberately does nothing while a sequence runs, so after a wait tone started during digits, the deactivation is ignored. The sequence's timer is already gone, so nothing ever ends the ringback. I don't want cancelAudibleCall to stop unconditionally, because cancelling must still leave a genuinely running sequence alone. The right place is activateAudibleCall: the ringback takes the generator, so the sequence ends there, unreported, just as when the controller sets a tone of its own. A fresh translateDTMF afterwards must still play and complete normally, and the interrupted sequence must not count as a completion.

At the RTP level I want a test that goes through the slot's ioctl path, since the slot's wait-tone requests probably map onto activateAudibleCall and cancelAudibleCall. It sends translateDTMF with one digit (697/1209 Hz), then activateWaitTone, then deactivateWaitTone, and expects each to answer with no error. Then it steps the server in 50 ms increments up to 10 s and asserts on every step that the DTMF model's tone for the stream's channel is all zeros. That also covers the ringback coming back on its next cycle.